The workspace resample and shift tests each carry their own private copy of the helpers that load a SEG-Y file into a fresh section and assert that two sections hold identical traces. The copies have drifted: one checks sample interval, the other checks delay, and only one reports the failing sample index. I want one shared definition, so every workspace test compares sections the same way and fixes land in one place.

Right now each test file defines LoadCopy and ExpectSameTraces in its anonymous namespace. LoadCopy is the same in both: it builds a SeismicSection, calls LoadFileList with default LoadParams, and returns nullptr if loading fails or Scan() is not positive. ExpectSameTraces differs. The resample version compares Count, then NS, DT and every sample, and streams the trace and sample index on failure. The shift version compares NS, DELAY and samples, and gives no index on a sample mismatch. A resample bug that only moved DELAY, or a shift bug that altered DT, would get past the local check.

I'll move both helpers into a test support header beside TempDir and SectionBuilder, inside a kxtest namespace. Each file pulls the names in with using-declarations, so the test bodies stay as they are. The shared comparison should probably check NS, DT and DELAY together and keep the trace and sample indices in its messages. That is stricter than either old copy, so I need to confirm the existing resample and shift cases still pass. Other test files may hold similar copies and are worth a search.